The picture loader's error messages ("Error loading picture …" and "Error drawing picture … at … by … pixels") are fixed English strings built by concatenation. Translators can't see or translate them, unlike other user-facing errors. Both messages should be translatable, with the path and dimensions kept in place however a language orders the words.

Right now LoadScaledPicture builds its two PictureError texts by concatenating u""_s literals with the path. The too-large case appends the path, then " at ", width, " by ", height and " pixels". A translation tool can't extract these, and even if it could, the fixed word order ties any translation to English grammar. The other user-facing messages are being moved to QCoreApplication::translate with a context name. The broker and broadcast entry messages are examples. I'll do the same here, using the context "Picture" and placeholders %1, %2, %3 filled with arg. This is a free function, not a member of a class, so Q_DECLARE_TR_FUNCTIONS or tr() doesn't fit. translate with an explicit context is the direct route, and it needs the QCoreApplication include.

For the three-argument message I pass path, width and height in one multi-arg call rather than chaining arg(). A chained call would reinterpret any "%n" sequence inside the path. The PictureError kind and source string "Picture loader" stay as they are, and only the text changes. A test should check that the English output is unchanged, including the pixel dimensions in the drawing error.